The JSON report has two gaps. Source entries leave out the book a classical line comes from, though that book is known. Homophone entries copy the free-text "why" field from the list, which no longer matches the fixed set of homophone categories. JSON output should include the book and report the category label, so it matches the text report.

Right now SourceJson writes line, author, work and the formatted text, but not source.book. So a consumer of the JSON cannot tell which book a quote belongs to. For homophones, SoundCheckJson emits match.word->why. The homophone list now parses its third field into a HomophoneKind through HomophoneKindOfText and skips rows whose text is unknown, so HomophoneWord probably no longer has a free "why" string. The JSON has to go through HomophoneKindText(match.word->kind), just as HomophoneText does for the text report. That keeps both outputs using one label table and avoids storing the raw string twice.

I am adding "book" next to "work" and leaving the other keys and their order alone. HomophoneKindText returns an empty view for an unknown kind, which should not happen after parsing. The "strength" field stays as it is. Tests should check that a source object carries "book", and that "why" is the Chinese label of the kind, for example 贬义 for Derogatory.